The graphical security requester is wired in through a standalone global function pointer that is declared in the security port header. It should go through the kernel's shared hooks instead, so the security port no longer carries its own ad-hoc global. The fuzz harness that installs a requester has to keep working.

Today the security port defines `security_dialog_hook` as a free global that starts as nullptr and declares it extern in its header. `ask` falls back to it when `terminal_ask` returns ANSWER_NONE. The fuzzer sets it to `answer_hook` before running a case and clears it afterward. The kernel already has a hooks header. I'll move this pointer to a `security_dialog` member of the shared `hooks` object, so that the embedding code has one place to install overrides. The rest of the behaviour stays as it is: the same fallback order, and quit_for_violation when nothing answers.

I probably need to add the member, and its doc comment about the answer codes (0 Yes, 1 Allow all, 2 No, 3 Quit, -1 cannot show), to the hooks definition. That should get a look. Both the security port and this harness then include kernel/hooks.h. Every other user of the old name also needs updating, and a search should turn them up. The fuzzer still has to reset the hook to nullptr after each input, or later inputs would see a stale requester. A test should confirm that each answer value the harness can produce, from -1 through 3, reaches `ask` through the new hook exactly as it did before.